The document row and the screens that build it select list rows, row layouts and app bars by bare numbers such as rowNumber 12, layout 8 and barNumber 7. A reader cannot tell which list or drawing style is meant without going back to the header comment. We want these choices written with names everywhere, so the code reads on its own and renumbering cannot quietly break a match. Behaviour must not change.

Right now DocumentItemFields defaults layout to 1. rowLayout passes 1 to 7 through and turns any other value into 8, the communication row. rowHasCheckBox, rowTrailing, layoutServes, tickedLinePrefix and tickDocumentRow compare against literals: layouts 1, 2, 3, 4, 7, 8 and row numbers 0, 1, 2, 3, 4, 6 to 10, 12. The list screens already have names such as OwnDocumentsList and ShipDocumentsList in the list-screen header, but callers still pass 12 or 2. I'll add a RowLayout enum in its own header (DocumentRow, TileRow, NameAndDateRow, SynchronisationRow, OwnDocumentRow, CommunicationRow) and include both headers here.

I am keeping the fields as int rather than switching to enum types. rowLayout exists because callers may pass numbers outside the range, and an int field keeps that fallback working. The range check has to use the first and last enumerators, so DocumentRow and OwnDocumentRow must keep the values 1 and 7 and CommunicationRow must stay 8. The debug prefixes ("List 2: ", "List 6 : ") stay exactly as they are. The callers also change: the communications screen, the document list screens, the document reader's member switch, and the request picker with its own type-widget layouts. A test should check that out-of-range values such as 0 or 9 still map to CommunicationRow, that check-box presence is unchanged per layout, and that TileRow gives a menu for row 0 and an arrow for row 1.